Opening a journal today truncates any earlier journal of the same name at once. If the new journal then cannot even write its header, for example because the disk is full, the old journal is lost and a broken new one is left in its place. A link sitting at the journal's name is followed. When the file cannot be created at all, nothing says so. I want three things. An earlier journal should stay whole unless the new one starts properly. A failure to start should count as a failed open. The system log should say once which file failed and why.

Right now kel_open_journal calls fopen on the path with "wb+" and makes that stream the journal. The earlier file is truncated before a single byte of the new one exists. If fopen fails, the function returns false without a word. If writing the byte-order mark or flushing fails, kel_note_journal_write_failure logs it once, but the open still carries on and succeeds. The header comment and the language header are written straight into the live file. An exception there closes the stream and rethrows. So a full disk during the first few writes leaves an empty or half-written journal where a good one used to be, and the caller hears only that the journal opened.

The fix is to build the new journal beside its name and put it in place only once the header is written. The project has a replacement-file helper for this. I open a ReplacementFile on state.path, hand its Stream() to state.file while the header is written, and then call Commit. Only on success does the journal keep the stream through Release(). After that the journal grows in place, one statement per write, as before. Writing every statement through a replacement would be too costly, so only the opening step is treated this way. Because the name is replaced rather than opened, a link planted there is replaced instead of followed. I am unsure what the boolean passed to Commit controls, so I need to check its meaning in the helper before relying on it.

Header writes go through the shared write path, and that path reports trouble through kel_note_journal_write_failure. So that function needs to know the journal is still opening. I add an opening flag and an open_failure string to JournalFile. While opening is set, the first failure stores std::strerror(errno) instead of logging, which means cerrno has to be included. That only works if errno still holds the failed call's value when the note is made. Any caller that does other system calls first would need a look. A small guard object clears opening on every exit, including the rethrow. On the exception path I no longer fclose. The replacement object owns the stream until Release, so its destructor should discard it. I still need to check that it does.

Every failure goes through one lambda. It writes an ERROR_note naming the path and the reason, then returns false. That covers the stream not opening, a stored write failure, and Commit failing. Each open notes at most once, because the stored reason comes first and the replacement's Failure() is used only when nothing was stored. The missing-path case stays silent. The header comment of kel_open_journal has to be updated to say this, since it now claims failures go unreported. After a failed open, the file and the emitter are reset just as on the exception path.

Tests should run in a child process with a small file-size limit, so a write fails with EFBIG the way a full disk fails with ENOSPC. They should pin down five things: an earlier journal keeps its exact contents when the header cannot be written, kel_open_journal returns false, the system log gets exactly one note naming the file and the reason, a later successful open works normally, and a link at the name is replaced rather than written through.